A script can build lists nested very deeply, and the kernel's recursive walks over them are not all bounded. Printing already stops with a script error, but comparing two such lists, and probably other walks such as substitution, can overflow the machine stack and crash the interpreter. Every such walk should end with a script error ("list nested too deeply"). Writing the error report must not fail or recurse in turn.

The printer's walks, printval and ppcore, use a private PrintDepthGuard that counts depth and raises "list nested too deeply to print" at 10000 levels. equalcells has no guard at all, so the counter is useless to the other walks. I am moving the guard into the errors header as NestingGuard, with NestingLimit 10000 and one shared static depth. The message becomes the general "list nested too deeply". equalcells takes a guard, and so do both printer walks. The substitution walk named in the comment probably needs one too, and I still have to check it.

The hard part is the report. scripterror prints the form and the value while the walk that hit the limit is still on the stack. The count is then already at the limit, so every print of a list would raise the error again. NestingReset sets the count to zero for the length of the report and restores the old value afterwards. A value too deep to print even with that fresh budget would still call scripterror from inside the report. A reporting flag makes that inner call throw ReportAbandoned, and that part of the report prints as "...". stackdump uses the same reportprint.

Tests should check four things. Comparing two very deeply nested lists gives the script error and does not crash. Pretty-printing such a list does the same. A report on such a value shows "...". After the error, ordinary comparisons still work, which shows the depth count unwinds properly.